On older libc++ the compatibility shim's plain std::to_chars for doubles does not always print what the standard library prints. When a large whole number comes out in fixed notation, the shim writes its shortest digits padded with zeros, while the native library writes the number's exact decimal value. The output should match the native library for every finite double. The shim should also only provide the conversion forms the code actually uses, which is the one without a format argument.

ShortestText currently takes a chars_format and a choose flag. It serves two overloads: the plain to_chars, which picks the shorter of fixed and scientific, and a formatted to_chars with a %g-like general rule. In every case it builds the fixed text with FixedFromDigits from the shortest digits and the exponent. For a whole number whose exponent reaches past its digits, that means zero padding. The native library instead prints the exact value of the double, so the two disagree on values like large random doubles at or above 2^53 that happen to win in fixed form.

The formatted overload, the fixed/scientific/general branches, the scientific zero "0e+00" and the %g rule are all extra surface the code does not call. So I am dropping them and making ShortestText take only the value. When exponent + 1 >= digits.size(), the value is whole. Below 2^53 the shortest digits read back to that integer exactly, and above it every double is an integer. In that case I replace the fixed text with snprintf "%.0f" into a 400-byte buffer, which holds any finite double's digits. The length comparison then uses this exact text, keeping fixed on a tie. Zero, infinities and nan still return early, with sign handled as before.

The header comment should say it covers only the forms the code uses. The test loses its NativeFormat helper and the per-format loop. It should keep pinning the plain conversion against Native over the listed cases, including 1e21, 1e22, 123e20 and 123456789012345680.0, plus 20000 random bit patterns and the "nan" result.